Two test files each carry their own check of whether the test process still holds a descriptor of a given file, and they differ: one resolves the path to its canonical form first, the other compares the raw path. Both should use one shared, path-resolving check.

Right now the Preview tests have `openHere`, which canonicalises the path before comparing it to each `/proc/self/fd` link target. The PdfDocument tests have their own `holdsDescriptorOf`, which compares the raw path. `symLinkTarget` gives back a fully resolved path, so if the raw path runs through a symlink (a temp directory, for example) the unresolved version probably never matches. That would make its EXPECT_TRUE fail and leave its EXPECT_FALSE passing for the wrong reason. I am moving a single canonicalising version into the testsupport helpers, declared next to `pageReadersOf` with a one-line comment, and defined beside `makeZerosFile`.

Then I delete both local copies, drop the `QDir` includes that only they needed, and switch every caller to `testsupport::holdsDescriptorOf`. One edge case: `canonicalFilePath` returns an empty string for a path that does not exist. That is probably harmless here, since a descriptor target should never be empty. The Preview and PdfDocument assertions already exercise the helper both ways: held while a local file is read in place, and not held for share files or after closing.